Setting up a start state today means typing positions, speeds and directions into the initial-state dialog, or right-clicking to pick a position. Nothing on the plot shows where each body starts or which way it is heading before a run. Users want to see each body's start and velocity on the plot while Ready, and to drag them there directly. They also want a way back to the built-in starting bodies, and undo and redo of setting changes. Without these, trying out a layout is slow and easy to get wrong.

At present the main window routes the plot's press and wheel events through `handle`. A right-button press calls `pickPosition`, and a left press while Paused does the re-centring work. `r_.settingsChanged` only emits `settingsChanged`. The window has no memory of earlier settings, so a change made through the dialog, a pick, a zoom or the interval menu cannot be taken back. The overlay can now compute start marks: `startMarksFor` gives a ring pixel per body, an arrow head, and a shared km/s-per-50-px scale. `arrowVelocity` turns a ring-to-head vector back into speed and direction. What remains is wiring them into the window.

For undo I plan to use a `QUndoStack` rather than keeping my own list. It tracks canUndo and canRedo and signals `indexChanged`, which drives the menu state. The hook is `settingsChanged`. In `settingsWereChanged` I push a command holding `PreviousSettings` and `CurSettings`, but only when they differ and only when I am not restoring. The command is pushed after the change has already been made. Because QUndoStack::push calls `redo` at once, that first call has to do nothing, so I guard it with a flag. `restoreSettings` sets `restoringSettings_` around `setCurSettings` so an undo does not push a step of its own. When the interval differs, it also moves the check mark to the matching interval action, as a click on it would. Undo, redo and Restore Default Start are enabled only while Ready. `updateUndoActions` runs from `applyRunState` and from each index change. In the destructor I disconnect the stack from the window, because the stack is emptied later in destruction, after the actions are gone.

Restore Default Start copies only the body fields from `defaultSettings()`: positions, masses, speeds and directions. It goes through `changeSettings`, so it becomes one undoable step, and the view and colours are left alone.

For dragging, a left press while Ready, with Start Markers on and the dialog not visible, looks for the nearest ring or arrow head within 8 px. Arrow heads are tested after rings, at equal or lower distance, so a slow body's head close to its ring can still be grabbed. The press records the ring pixel and the scale at that moment, so the arrow's meaning stays fixed during the drag even if the scale would change. Nothing happens until the pointer moves past `startDragDistance`, so a plain click changes nothing. While moving, `dragged` builds a preview state. A ring drag sets the position to X·sf, Y·sf, exactly as a right-button pick stores it. A head drag uses `arrowVelocity` and keeps the old values when the arrow has zero length. The preview goes to the view aids and out through `startPreviewed`, so the dialog can follow. On release the drag is applied once through `setCurSettings`, and so becomes one undo step. Escape is caught by an application-wide event filter, installed only for the drag, and cancels it. Leaving Ready in the middle of a drag also cancels it. The floating-point work runs under `OrbitFpGuard`.

The dialog's pending values should show in the aids too, but only while Ready. So `setInitialStateDialog` moves out of the header and connects `previewChanged` and `previewEnded`. The header needs the new members and signals, and the View menu gets a Start Markers toggle. `ViewAids` probably needs `setPreview`, `refresh` and `setStartMarkers`, which is worth checking.

Tests should pin down the following. Undo followed by redo restores both states exactly, including the interval check mark. A restore does not push a new step. Undo is disabled while running. A drag below the threshold changes nothing. Escape and a run start both cancel a drag without touching the settings. A ring drag matches a right-click pick. A head drag gives the expected speed and direction. Restore Default Start leaves the view untouched.